RecordWriter::HighLow16 is compiled out of line, unlike its neighbouring field setters such as the single-byte and text writers, which are defined in the class. Every 16-bit big-endian field written into a record therefore costs a real function call. It should be as cheap as the other setters. The bytes it writes, including the existing handling of negative and oversized values, must stay exactly the same.

Right now the two-byte encoding lives in PutHighLow16, a helper in an anonymous namespace in the implementation file. AppendHighLow16 and RecordWriter::HighLow16 both call it, and HighLow16 itself is defined there too. To define HighLow16 in the class, the helper has to be visible from the header. I could copy the quotient and remainder arithmetic into the member, but then there would be two copies of an encoding whose odd sign behaviour has to match, and they could drift apart. Relying on link-time optimisation is not guaranteed either. So I move PutHighLow16 into the header as an inline function, next to EncodeHighLow16, and have HighLow16 call it inline. I also delete the anonymous-namespace copy, because leaving it would make calls in that file ambiguous.

The arithmetic stays the same. Division truncates toward zero and the remainder takes the sign of the value, so -1 still gives 00 FF and -256 gives FF 00. Only the low byte of the quotient is kept, so bits above bit 15 are dropped. A test should check that HighLow16 writes the same two bytes as EncodeHighLow16 for values such as 0, 255, 256, -1, -256, -257, 65535 and 65536. It should also check that nothing outside the two bytes at the given offset changes.